A character's stored facing is not read by one rule everywhere. A flow given later by the item command "フローの変更" can set up its commands for a different side than the character's placement did. This happens when the stored byte is neither 0 nor 1, so mirrored moves go the wrong way. Any stored facing but 0 should mean right, wherever play reads it.

Today InsertFlows takes the facing as a bare int, documented only as "1 is right". ChangeFlowCommand hands it the raw m_Def.m_cFacing byte, and that value goes straight into the FlowCmdInitTable entries. Nothing in the signature forces the byte through the rule that the placement probably uses, where anything nonzero is right. So a stored 2 or 255 can be read one way at placement and another way by the change-flow path. Fixing it at each call site would leave the next caller free to repeat the mistake.

I'll make the parameter a Facing, so a stored byte can only reach it through FacingOfStored. ChangeFlowCommand will read the start facing that way. Inside InsertFlows I'll convert back with StoredFacing for the init table, which still takes the stored form. The existing tests pass 0, which becomes Facing::Left. A stage test should pin down that a placement's own flows and the same flow added through "フローの変更" mirror the move alike for a nonzero, non-1 facing. It should also cover a computer side.